When the program ends after a ticket is recorded but before it is printed, and that ticket keeps its reference, the next start-up says nothing. The user never learns that no ticket was printed for those plates, so the customer may leave without a receipt while the record exists. Only tickets that were renumbered get a warning today. The start-up should show a message once, in the user's language, naming the plates and the reference each such ticket keeps, and saying that none was printed. It should use singular wording for one ticket and plural wording for several.

Today the texts namespace has `UnprintedTicketsMessage`. It builds a message for tickets that were recorded but never printed and whose number went to another ticket in the meantime. It opens with a singular or plural sentence from `kOne` or `kMany`. Then it lists each ticket as "plates …, reference …", with semicolons between tickets. It ends with "No ticket was printed for it/them" in the matching number. The start-up shows this only when `decision.sync->renumbered` is non-empty. A ticket that never printed but kept its own reference falls through silently. The killed-computer test even checks that nothing is shown, so users get no word that a ticket exists without a printout.

I need a second message for the kept-reference case. The ticket list and the closing "none printed" sentence are exactly the same as in the renumbered case; only the opening sentence differs. It should say the ticket keeps its reference instead of explaining a renumbering. Copying the plates/reference loop and the two closing tables into a new function would duplicate four languages' worth of strings. Instead I'll move them into file-local helpers in an anonymous namespace: `NamedTickets` builds the joined list and `NonePrinted` picks the closing sentence. `UnprintedTicketsMessage` keeps its own `kOne`/`kMany` and only calls the helpers, so its output should stay the same. The new `UnprintedKeptMessage` has its own opening tables in French, German, English and Italian, and reuses both helpers. I considered adding a flag parameter to the existing function. That would blur two distinct situations behind one call and make the call sites harder to read, so I prefer two named functions over one shared body.

On edge cases: "one" means exactly one ticket, and any other count gets the plural form. An empty list would give the plural opening with no tickets named. The caller should only call when the list is non-empty, so the new call site in `Application::Start` must check `decision.never_printed` first. That caller converts each `store::TicketIdentity` to an `UnprintedTicketText` using plates and reference. The message should appear once; whether it really does depends on how the start-up decision fills `never_printed`, which probably needs a look in the session code. A ticket whose upload is still under way must not be reported, which is why the two-computer test now calls `ticket::TicketNotHandedOver` to model the program ending.

Elsewhere, the header declares `UnprintedKeptMessage` with a comment on when it is shown. The start-up also gains a prompt for an unusable data file, using `FileNotUsableMessage`. That file includes the desktop texts header.

For tests, the killed-computer scenario should now expect exactly one prompt: `UnprintedKeptMessage` in English for plates "FR 5" and A's reference, which equals the reference it had before the kill. This pins down three things at once: the message appears, it appears only once, and the reference named is the kept one. The renumbered test should still expect exactly the old text, which guards the refactor. It would also be worth a unit check that the plural form joins tickets with "; " and ends with "for them".